A "%s" conversion with a large field width goes wrong on big values. When a value's text is huge, because a list holds the same part many times over, or nests very deeply, formatting something like "%200003s" has to place the text by its full length. That can take far too long, use far too much memory, or overflow the native stack. The result should be exactly what the whole text would give: cut at its first zero byte and at the precision, padded to the width, and cut to the conversion's 1022 characters. It should arrive in the time of the value's distinct parts.

As I read it, formatString takes the text as a pointer and a size_t length. It cuts the length at the precision and hands the pieces to compose, which pads to the width. So the caller has to have the text in hand, and probably builds it with formattedString, even though the conversion shows at most 1022 characters. For left alignment that is wasteful but harmless. For right alignment the padding is width minus the text's length. When that padding is below 1022, the visible characters depend on how long the text really is. So the full length is needed while only a prefix is printed.

Two kinds of value break this. A list that holds an earlier list twice, again and again, has a text that doubles at each level, so it soon exceeds memory. A list nested 100001 levels deep has a text of only about 200003 characters, but a recursive walk over it would go deeper than the native stack allows. In both cases the real answer is cheap: a length, capped, and a short prefix.

My plan is to measure rather than render. A measuring walker counts a value's text length up to its first zero byte and stops at a cap, saturating its additions. It keeps its own stack of frames instead of recursing, and it remembers the extent of each shared compound part so that part is measured only once. A part held once is not kept, so the memo stays small. I am not simply raising a size limit or rendering up to width characters: rendering up to 2^40 characters is hopeless, and recursion fails on depth alone. A zero byte inside an inner list ends the enclosing text as well, so each extent carries whether it ended at a zero byte, and the walk stops there.

Around the walk the arithmetic is simple. The shown length is the measured length, cut at the precision if one is given. If the padding reaches 1022, the output is all blanks. Otherwise it is the blanks followed by the first 1022 minus pad characters of the text, which can be rendered from a bounded prefix. formatString's length has to become uint64_t so that lengths beyond size_t fit. The text pointer then only needs to hold at least as many characters as the conversion can show. Flags such as "+", " ", "#" and "0" must still have no effect on strings. I also still need to check every caller of formatString against the new contract.

The edge cases to respect: a width exactly equal to the length gives no padding. A width one more than the length gives a single blank. A precision below the length, or equal to it, or above it. Zero bytes at arbitrary places, including inside shared parts. Infinities, NaN, messages, pure functions and empty values as leaves. Widths near 1022 and near length plus 1022, and widths as large as 2^40.

The tests should pin this down two ways. One is a randomized comparison: from a fixed seed, build values of every kind with shared parts, repeated elements and occasional strings of up to 1500 letters and zero bytes. Pick flags, widths around the interesting boundaries and optional precisions, and require sprintf to match a reference built from formattedString and the stated cutting rules. The other is the deep list of 100001 levels under "%200001.200000s", "%200004s" and "%200003s". These should give one blank and then 1021 braces, one blank and then 1021 braces, and 1022 braces. Together they prove both the exact length and the stack independence.